Every time the game state changes, the main window redraws itself and refreshes the menu titles at once. A single step such as a voyage fires about twenty such changes, so the window renders about twenty times in a row when one render at the end would do. This is wasted work and may make the interface sluggish. The wanted outcome is one render and one menu-title refresh per step, with a closed window not being redrawn.

Right now QtShell::mainWindowChanged fetches the main window through mainWindow(), calls render on it, and then calls showTitles on the menu bar if there is one. Nothing batches this work, so each notification pays for a full render. The comment I plan to add records that a voyage sends some twenty changes in one step, and that they make one render.

I want to keep building the window on the first change, because mainWindow() probably creates it on demand, but postpone the render until control returns to the event loop. A single pending slot holds a QPointer to the window that is waiting. If the same window is already waiting, a later change does nothing. Otherwise I mark it and schedule a render with platform::runLater, passing the window as the context object so that a window closed in the meantime is skipped. The QPointer also nulls itself if the window is destroyed. In the deferred call I clear the slot before rendering, so a change that happens during render can schedule again. I also check App::find(), since the app may be gone by the time the loop runs the call. I need to confirm that runLater really drops calls whose context has been destroyed.

A test should send many changes in one step and check that there is one render and one showTitles call once the events are processed. It should also check that a second batch after that renders again, and that closing the window before the loop runs prevents the render.